If I am editing a cell in the channel grid and give a station command, such as Ctrl+E or the toolbar's insert button followed by OK, or Ctrl+L answered with Ja, the tree changes and another station is shown. The keyboard should then be in the tree and no cell editor should stay open. Today the grid can keep an editor open on the new station's cells. A following Backspace or Delete then erases a channel name instead of asking whether to delete the station, and the next save takes that wrong name along. The station's channels must stay untouched.

Today `TfrmMain::Sync` runs `SyncCommands`, `SyncTree` and `SyncDetails` in that order. The tree's request for focus is handled late, at the end of `SyncTree`, by comparing `l.TreeFocusRequests` with `focus_requests_` and calling `tvFML->setFocus()`. Until that point the grid, or the line edit inside it, still owns the keyboard while the tree rebuilds and moves its current item. When `SyncDetails` then refills the grid through `ShowCells`, the new node's cells go into a widget that may still have an open editor. `ShowCells` also calls `setCurrentCell`, which may start a fresh one through the `CurrentChanged` trigger. The guard in `edit` only checks whether the grid or one of its children has focus. That guard is not enough while focus is still sitting in the old editor.

The cause is ordering. The grid and its editor have to leave before the next node shows, not after. So I am moving the focus request to the top of `Sync`, right after `syncing_` is reset and before the three sync calls. When the request count has changed, I hide `sgKanal` and then give the tree focus. Hiding the grid takes its child editor down with it and pulls the keyboard out of the grid. Only then do the tree and details sync. Simply calling `setFocus` on the tree earlier would move the keyboard, but it might leave a visible, open editor behind. Hiding the grid is the more direct way to make sure none survives. The grid still has to be visible again afterwards. I expect the details sync to show it for the new node, but that needs a look.

As a second line of defence, `TChannelGridWidget` gets a flag that is set for the whole of `ShowCells`. While it is set, `edit` refuses `CurrentChanged`, so repositioning the current cell during a fill never opens an editor, whatever focus looks like at that moment. Other triggers, such as a double click or typing, are left alone.

The edge cases are the three ways the tree changes. The first is inserting with Ctrl+E. The second is inserting from the toolbar, where the mouse click could itself shift focus. The third is deleting a nested station with Ctrl+L. In that case the cell being edited belongs to a station below Brunnen, and the node shown afterwards is Brunnen itself, whose Delete question mentions the sub-stations.

The test should walk through those three rows. Each one opens the project, edits cell (0,0) and issues the command. It then checks that the expected item is current in `tvFML` and its name is shown in `stFuMoName`. The grid must be visible, focus must be on the tree and no `QLineEdit` in the grid may be visible. Next it presses Backspace and Delete, answering No. Exactly one question about deleting the shown station should appear. Every channel name in the station and in `Logic().Grid` must still match what it was before, since the grid is what the next save takes.